The update hand-off tests and the update tests repeat the same boilerplate. Each has its own loop that filters the recording process service's calls by kind ("start", "url") to list their targets. The two updater tests also copy the updater and the instance driver into the program directory, set permissions, start the program and wait for its log to say it is running, all inline and duplicated. The tests should keep their behaviour exactly but read more simply, so a change to the set-up or the call filtering only has to be made once.

Today `started()` in TestUpdateHandoff walks `fx.fakes.processes->calls` and collects the target of every call whose `what` is "start". TestUpdates has the same loop twice, once in `urlsOpened()` for "url" and once in `programsStarted()` for "start". The three copies differ only in the string they compare against. Since two test classes need this, I will move the filter into the shared test header next to `readText` and `makeZip`, as `callTargets(const Fakes&, const QString& what)`. Each accessor then becomes a one-line forwarder, and the call sites in the tests stay as they are.

The second duplication is in `updaterReplacesFilesOnceTheProgramHasEnded` and `updaterGivesUpWhileTheProgramRuns`. Both copy UPDAPP to `UpdApp.exe` and INSTANCE_DRIVER to `Marvolan` in `fx.programDir()`, and both give the driver owner read, write and execute permissions. Both then start it, wait for it to start, and poll `Marvolan.log` for "running in" with a 10000 ms timeout. I will move this into a private helper, `startProgramWithUpdater(QProcess&)`. The caller owns the QProcess so it stays alive for the rest of the test and can be waited on or killed later.

One wrinkle is that QVERIFY inside a helper only returns from the helper, not from the test. So the helper has to return void, and the test keeps going after a failure inside it. QTest still records the failure, and the steps that follow will fail too, so I accept this rather than adding QTest::currentTestFailed() checks.

Moving the start changes the order of operations. Before, the network files and `Marvolan.dat` were written before the program started. Now the program starts first, then the files are written, then the updater is launched. That is fine as long as the driver does not read `Marvolan.dat` or the library files while it starts up. The comment I am adding describes the driver as the start-up driver holding the directory's single-instance lock, which suggests it only takes the lock and logs. I still need to check that it reads nothing from the directory beyond that before I rely on the new order. The updater itself is started only after the data file exists, so what it sees is unchanged.

No new tests are needed, since this only restructures existing ones. The check is that every test in both classes passes with the same assertions. In particular the updater tests still keep the "--wait-ms" values of 20000 and 500. The give-up test must still see the program holding the lock when the updater runs, which the helper guarantees by waiting for "running in" before it returns.